The bench tool can time Find Files only with a fixed set of masks: a literal mask, *.JPG and *, before and after name indexes are built. I am reworking how a search of everything finds and orders its rows, and I need to time Find Now for whatever masks I choose, over every loaded catalog, from the top of the tree. I want a bench mode that takes a catalog directory, a run count and one or more masks. It should load the catalogs once and print, for each mask, the number of rows found and the median time of the runs.

Today the bench program has a --catalogs mode that loads every catalog in a directory. Its find mode, BenchFindIndex, prints medians of Find Now through PrintFinds for a built-in list of masks, with and without in-memory name indexes. All the pieces for an ad hoc find timing are already there. Timed wraps the load, OpenAllCatalogs fills a CatalogSet, and MedianFindSeconds returns a median and the row count for one mask. The program just gives no way to hand it masks of my own. The Find Files path is changing in ways that depend on the mask. A search from the root with subfolders now goes through the indexed search even when the index does not apply, reading the stores whole. Once rows are a large share of the items, they are put in walk order before sorting. So I need to see how masks such as "*", "N*" or "*1?" behave.

I am adding a --find DIR RUNS MASK... mode rather than widening BenchFindIndex. That mode exists to compare index build and indexed finds. What I want is plain search cost on the loaded set, with no indexes built. The new function loads once and prints the entry count, store count and load time. It then loops over the masks and prints each mask, its rows and the median. The masks come straight from argv as a std::span<char*>, so I need to include <span>. Reusing MedianFindSeconds keeps the numbers comparable with the other modes.

On edge cases, the mode requires at least one mask, so argc must be at least 5. The run count goes through std::max(1, atoi(...)), so a zero, negative or non-numeric count still means one run and a median of nothing never happens. std::max probably needs <algorithm>, and I should check that it is already included. The usage message and the header comment both need to list the new mode. The mask column uses %-10s so short masks line up.

No unit test covers the bench tool itself. Correctness of the new find path is pinned elsewhere. The indexed-find tests should require that the walk's rows equal an independently collected and sorted walk. The large two-worker test should require that "*", "N*" and "*1?" from the top, with indexes detached, give exactly the walked rows in walked order.